When a screen is already open for a case and I open it again, for example after an Open or New has changed the case, I get the old window with stale values. Reopening should show the case's current values, still with only one window for that case.

Today ShowScreen looks up an open screen of the same type for the case with FindOpenScreen. If it finds one, it shows and raises that same widget. A screen reads the case only when it is built, so its fields keep whatever they held before the case changed underneath. I could add a refresh method to every screen, but the screens hold nothing of their own. So it is simpler to close the found screen and construct a new one from the case, moving it to the old position so the window does not jump. One edge case is a screen whose close is refused, such as the global options EXIT checks. If close() returns false, I keep that screen and just bring it forward.

The tests that expected the same pointer back have to change. For the component screen, I open it, change MolWeight(1), and open it again. After flushing DeferredDelete, the first QPointer should be null and Cell(1, 2) should read the new value. The global options test should check the rebuilt Inlet_temp text, and it should confirm that a screen for another case stays open. The rate options check needs the same update: the old screen is deleted and a new one can be found.